When a send on a link fails partway, the client carries on as if nothing happened. The peer is left holding part of a request, and on an encrypted link our keystream has moved ahead of the peer's. Whatever we send next gets misread instead of failing. Large writes can also come up short, because a single send call may not take all the bytes. I want every write to go out whole. After any failed send, or after a large encrypted write that can't get memory, every later exchange on that link should fail at once, and the peer should see the connection end.

Today send_queue makes one net_send call over the whole queue, empties the queue, and returns whatever that call gave. A short count is passed up as if it were fine. The large-write path in send_bytes calls net_send once on the payload or its enciphered copy, so a partial write goes unnoticed there too. When the queue is full, send_bytes queues the new bytes even after the flush failed, on the assumption that the caller will abandon the exchange. When malloc fails for the enciphered copy, the code only empties the queue. But that queue is already enciphered, and its keystream has been used. In every one of these cases the link keeps working in a state where the peer can no longer parse what we send. That is the real fault: a failure is treated as belonging to one exchange when it has actually spoiled the whole stream.

My plan is to loop on net_send until all n bytes are out, and to treat any return of zero or less as fatal to the link. For fatal, I'll shut the socket down both ways through a new net_shutdown rather than close it. The descriptor belongs to whoever closes the link, and closing it here could let the number be reused while something else still holds it. After shutdown, later sends fail on their own, with no extra state flag to check, and the peer reads end-of-stream. The malloc failure gets the same cut. The full-queue path stops queuing behind a failed send.

The count returned on success is capped at INT_MAX, since n is a size_t and the return type is int. send_queue has to zero send_fill before sending, so the queue is empty whatever happens. The header comment on send_bytes has to say that it now returns the count sent or LINK_SEND_FAILED, that bytes go out whole, and that failure cuts the link. Callers that ignore send_bytes results, like send_query, will still fail at their flush, because the shutdown makes later sends fail.

The test needs to set a short SO_SNDTIMEO on a socket pair and try a write bigger than the pair can hold, both plain and encrypted. It should check four things. The large send_bytes returns -1. send_fill is 0. The peer, after draining what arrived, reads end-of-stream. A following send_int plus send_flush also returns -1.